In the budget items panel, when the window refuses a value in a box, the message probably names the box by its database column ("明细科目代号", "对应数据代号", "对应数据名称", "月度预算输入方式") instead of by the label the user sees beside it. Users cannot match those names to the form. Refusals for the subject code, data code, data name and monthly input boxes should use the on-screen wording, as other settings windows are being made to do.

In bindBoxes, the local helper chosen binds a combo to a member and a column title and shows the stored value. The only name a binding has is that column title, so any refusal that names the box probably uses it. For subject code, data code, data name and monthly input, the column titles differ from the labels ("科目代码", "数据代号", "数据名称", "月度预算"). The subject name and data source boxes already match their columns, so they stay as they are. The required text on the subject code box, "请输入科目代码！", is its own message and does not change. The name should matter for the other refusals, such as a value the column cannot hold.

I'll give each of the four bindings a display name by chaining named onto what chosen returns. I won't change chosen's signature, because only four of its six calls need a separate name. I also won't rename the columns, since those titles pick the stored field. The subject code call gets too long for one line, so I'll split it. The same label-naming work is being done in the other panels too. The Combo5 formula binding has no column and none of the refusals in question, so I'll leave it alone. A test should make the data code box refuse a value and check that the message says "数据代号" and not "对应数据代号". It should also check that the subject code box still shows its own required message.